When a download to a file fails or is cut short, the file it was meant to replace is already truncated, so the user loses the previous good copy. A failed download should leave any earlier file exactly as it was, and should not create a file where none existed.

Right now HttpGetToFile opens a plain QFile with WriteOnly and Truncate before anything comes over the wire. It then streams into it and returns flush() and the stream result. A 404 or a broken connection therefore leaves an empty or partial file where the old content used to be. The current test even pins that down by expecting the size to be zero. I want to write beside the target and replace it only when the whole body has arrived. QSaveFile does exactly that. Other savers in the project already use it, and they are moving to a shared CommitWhole helper in core/save_file.h, so I call that instead of a bare commit() to stay consistent. If HttpGetToStream fails, I call cancelWriting() and return false, so nothing reaches disk.

The existing catch-all still returns false. I think the QSaveFile destructor then discards the uncommitted data, but that is worth confirming. The test should check that a 404 leaves "old content" byte for byte. It should also check that a 404 against a new path creates no file.